The Download Progress tab lets me abort, retry and play peer downloads, but it gives me no way to say how many of them run at the same time. The queue already honours a "MaxPeerDownloads" value in the Options settings, and a value of 0 means no limit. Today that value can only be changed by editing the settings by hand. I want a control on the tab that sets this limit and takes effect at once. When the limit goes up, downloads that are waiting should start straight away. The control should also follow the language setting like the other captions on the tab.

Right now TDownloads::startOrQueue and startQueued each read "MaxPeerDownloads" straight from the settings, with 0 as the default. Any positive value caps runningCount(), and a new download is queued while the cap is reached or anything is already queued. Nothing in the downloads tab writes that value. My first step is to give TDownloads one getter, maxPeerDownloads(), and one setter, setMaxPeerDownloads(). Both clamp to zero with qMax so a negative value behaves as "no limit". The two call sites will use the getter instead of repeating the key.

The setter writes the value inside guarded and then calls startQueued(). Writing the setting alone is not enough, because a raised limit would leave queued rows waiting until some other download ends. If the limit is lowered, running downloads just keep going. The new limit applies to whatever is started next. I keep the settings as the only place the value is stored, so the queue and the tab can never disagree.

On the tab I add a QSpinBox with range 0 to 99, seeded from downloads.maxPeerDownloads(). Its label reads "Downloads at once (0 = no limit):" and is set as the spin box's buddy. Both sit at the right of the button row, after the stretch. valueChanged calls setMaxPeerDownloads on every change. The label gets caption id 237, next to RetryText at 236, so translations can cover it. I still need to check that id 237 is free in the language files. I give the spin box an object name and expose it through limitEdit() so tests can reach it.

In the end-to-end test I set the spin box to 3 and expect readInteger of Options/MaxPeerDownloads to return 3. Then I set it to 0 and expect downloads().maxPeerDownloads() to return 0. While I am in that test, I will also pin down that Retry is disabled for a finished download. In the control-command test, I will check that "retry" on a completed download fails with "it has arrived complete".